Shared helpers such as the settings-file reader, application paths, safe file writing, error handling and file-name utilities sit under app/ and projects/. Documents, tools and templates therefore reach into the main-window layer for basic services. Those helpers should live in one neutral base layer, so that the dependency direction is clean and the modules can be reused and tested without the app layer.

This source file, which handles dropped files, date and time, and command states, includes AppPaths, mINI and SafeFile from app/, and mDateien from projects/. None of these are about the main window or about projects. They are general services that documents, tools, templates, editor_config and the tests all use. So the documents layer depends on app/, which depends on documents in turn. Moving the headers into a base/ folder removes that tangle. Keeping the files where they are and adding forwarding headers would hide the problem instead of fixing it, so I am repointing the includes directly. Only the include paths change here. No code changes.

The move touches many translation units: WorkLog, LinkFollower, frmMain, the entry point, FileWiring, frmDocument, ToolDef, FindRequest, RecentFiles, TemplateStore, HelpFiles, OptionsData, PictureTag, frmFileInfo, and several test files. mError and mMain move as well. FindReplaceKeys and IntelliSense go to editing/ in the same sweep. The build files still need a look so that the new sources are listed. The include order in this file did not sort alphabetically even before the rename, which is cosmetic. The test is that everything compiles and links and the existing tests still pass. A check that nothing outside app/ includes app/ helpers would be worth adding.